The user guide walks through a worked example: it gives values for each box in the window (spoke count, cross pattern, effective rim diameter, hub diameter, hub centre offset, spoke hole diameter) and the spoke length that results. Nothing checks that the window actually produces that result. If the calculation or the guide changes, they can drift apart, and readers who type the example in would get a different answer. I want the test suite to fail whenever the guide's example no longer matches what the window computes.

The window's event tests fill in the combo boxes and text fields with a helper, press Command1, and compare formState().te5 with a hard-coded string such as "290.22". These tests check the arithmetic against figures that live only in the test file. The guide's example is a separate copy of inputs and an answer, and no test looks at it. I could copy the guide's numbers into another hard-coded test, but that copy can drift as well. So the test reads the guide itself, which is probably already a Qt resource at :/guide.md. That still needs a check, along with the build files that embed it for the test target.

I parse the guide's two-column Markdown rows with a regular expression anchored on leading and trailing pipes. I map each Chinese label, exactly as the guide spells it, to a widget name: 钢 线 数 with its spaces goes to Co1, and 钢线长度 goes to Te5. Rows with other labels are ignored. The test then requires that all seven labels are found, so renaming a label in the guide fails loudly and the test cannot pass on partial data. The inputs are typed as the guide's raw text, which means the combo boxes must accept that text through the same type helper. The result is compared as a string, so the guide has to show exactly the formatting the window uses.

Finally, I assert that reports_ stays empty, so the example also must not trigger any error report. The test needs the QFile, QHash and QRegularExpression headers.